When a job stops because of a problem it already logged as a warning (for example damaged data in an archive), the result tile and the abort notification are blank. They should show what the last warning said, its message and argument, so the user sees why the job stopped.

Today `fail` passes `reason` straight to the notification and to `setResult`. An expected-exception stop that the log explains has an empty reason, so the tile stays empty. `logWithIconName` only counts warnings and errors under `lock_` and hands the row to the main thread later. Reading the last row back from the log model at stop time would race with those pending posts, since the row may not be in the model yet. So I keep the text of the last warning in a member guarded by `lock_`, written at log time. It is "message: argument", or just the message when the argument is missing or empty. I clear it where `main` resets `warningCount_`.

Only warnings set it. Errors still count, but they do not replace the text. The fallback applies only when the name is `CVNExpectedException` and the reason is empty. Cancellation and filesystem errors keep their own reasons, and the "Failed" row keeps its empty reason. Tests should pin down that the last of several warnings wins, a warning with no argument, and cancel or error after a warning. The unarchive stop cases should expect the warning text as the result.